The panel editor is tied to the whole audio processor. It takes a VelmarTwinAudioProcessor reference and reaches into it for the parameter state, the preset manager and the meter feed. It also writes its "uiScale" property straight into the parameter tree, and the property's name is defined on the editor class. Because of this, the editor header depends on the processor type, and the processor's session state is handled from editor code. The editor should receive only the things it uses: the parameters, the presets, the meters and a way to read and store its window scale. It should no longer know the processor class or where the scale is kept.

Today the editor constructor takes a VelmarTwinAudioProcessor and keeps it as processorRef. Every use goes through that object. getParameterState() is called in the constructor and in buildChannel. getPresetManager() feeds the preset bar. getMeterFeed() is read by the sidechain chip lambdas, which capture the processor, and by tick for the per-channel meter values. The scale is read from and written to apvts.state under a static scaleProperty identifier that the editor defines. The header forward-declares the processor class, and the source includes PluginProcessor.h. The editor therefore knows both the processor's whole surface and how the session tree is laid out.

The alternative the code hints at is keeping the processor reference and only moving scaleProperty somewhere else. That would still leave the editor dependent on the processor type, and a test or snapshot tool would still need a full processor to build a panel. I would rather hand the editor a small EditorContext value. It holds references to the AudioProcessorValueTreeState, the PresetManager and the meter feed, plus two callables: one returns the stored scale and one stores a new scale. The juce::AudioProcessorEditor base still needs the processor, but I can take it from parameters.processor, so no separate reference is needed. The context is moved into a member. The base-class initialiser has to read panelContext before the move happens, and the later initialisers must use the member `context` and not the moved-from argument. The member order in the class puts `context` before `presetBar` and `switches`, so those initialisers see a context that is already built.

The scale is the subtle part. A state restore replaces apvts.state, so the callables must not capture a tree handle taken when the editor is created. They should re-read apvts.state each time they are called, through a capture of the processor's `this`. The session code that knows the property name belongs on the plugin side, as scale() and setScale() helpers. The editor passes whatever the getter returns into velmar::storedScale with minScale and maxScale, so clamping and missing values stay handled as before. In resized, the write still happens only when scaleReady is set. The sidechain chip lambdas now capture the editor's `this` and read context.meters. This keeps the same lifetime reasoning, since the chip is owned by the editor and the processor owns the meter feed and outlives both. I will update the comment to say that.

Other places need to follow. createEditor builds the context in place. The snapshot tool that set the scale through VelmarTwinAudioProcessorEditor::scaleProperty has to call the session setter. While I am untangling what belongs to the processor, the preset-selection properties also look like session state and should probably move beside the scale helpers. The processor's pid and channelParams helpers duplicate velmar::params::channelId, so their callers and tests can move to channelId. I should check that every remaining reference to the removed names is gone.

For tests, I want to check that a stored scale survives a full editor round trip. Set the scale through the session helper, create the editor, and confirm the initial size matches that scale. Then resize and confirm the new value lands in the live tree. Replacing the state after the editor exists and then resizing should write into the new tree. The channel-id test should keep its edge cases: channel 0 gives the _A suffix, and 1, 7 and -1 all give _B.